When a run starts, the counter file is checked for a counter written twice and then read again to get the counter values. Between the two reads the file can change, so the check may approve one version while the counters come from another. The check and the counters should come from a single reading of the file, so what was checked is what gets used.

In StartChecked I read the setup file with os::ReadWholeFile and pass the text to FindRepeatedKey, which looks for ItemNumber or ItemNumberEx appearing twice in [Setup]. A few lines later IniFile::Load opens the same path again and ReadInteger takes the counters from that second reading. That gap is the problem: if anything writes the file in between, the duplicate check guarded text we never use. My fix is to keep the first reading in setup_content, outside the if, and build the IniFile from that string. I am not dropping the early check or moving it after Load, because the check needs the raw line numbers. I keep IniFile::Load as a fallback when the read returned nothing, so behaviour does not change for a file that cannot be read at that point. I still need to confirm that building an IniFile from a string parses exactly as Load does, including encoding and line endings.

Separately, three places strip trailing separators with the same loop: Trimmed, WithoutTrailingSeparators, and an inline loop in CheckRoomForSample. I am moving that loop into os as one shared helper, keeping "/" as "/". A test should check that a duplicate counter is still rejected with both line numbers, and that the counters come from the same text that was checked.